The mail account list takes anything typed into the address box. "carl", "carl@" or text with spaces ends up as an account and gets stored. Deleting is also instant: one tap on an item's delete control removes the account and rewrites the stored list, with no way back.

Only addresses of the form name@host should be accepted. Anything else should show "Please type an email address of the form name@host." and add nothing. Deleting should first ask "Delete the account <address>?", and cancelling should keep the account. Stray accounts and accidental deletions are annoying to undo.

Today the list page's tests add accounts by filling #TxtEmail, picking a provider radio and clicking #addbtn. They already check that an empty field does not store "undefined". Deleting is one click on the item's a.dele link. The item goes away, the stored list is rewritten, no page opens, and the test asserts that no alert appeared at all. The page script needs two behaviours: an address-shape check before adding, and a confirmation before deleting. The tests have to pin both.

For validation I want a loose rule: exactly one "@", something on both sides, and no whitespace. The cases I test are "carl", "carl@", "@example.org", "a b@example.org" and "a@b@example.org". Each should raise the same message and add nothing, so the account list stays empty afterwards. I deliberately avoid a strict character whitelist. The escaping test, typedTextStaysText, depends on hostile markup reaching the list as text, and a whitelist would reject it before the point where escaping matters.

That test still has to get past the new check, though. Its current string contains spaces and no "@", so it would now be refused. I rewrite it to use "/" between the attribute parts, which HTML still accepts as a separator, and append "@host". It then has one "@", no whitespace, and still carries the quote-breaking and onerror payload. It is still added, and window.hacked should stay undefined.

Typing arbitrary strings into the field from the test means building a script with user text in it. Plain string concatenation would break on quotes in typed text, though these inputs contain none. I use ScriptCall::quote from shell/ScriptCall.h to embed each value as a proper script string. The loop counts alerts, waiting for exactly one more each time and comparing the last one to the message text. That way a case that silently adds an account, or alerts twice, fails at the input that caused it.

For deletion I use the page's confirm. In the tests the question probably lands in the same recorded alerts list. Since the existing flow asserts that list is empty, I expect the test harness's default answer to be cancel. The first click should therefore record exactly "Delete the account one@example.org?". After a short wait there should still be two accounts, and the stored data should still hold one@example.org. Then I clear the alerts, call TestUtil::answerQuestions(true), and repeat the click. The old assertions should hold: one account left, storage updated, nothing launched, page1 still active. The recorded alerts should now be exactly the one question, which replaces the old isEmpty check.

Other tests in this file delete items and would now stall on the unanswered question. These are the restored-list test and the test where a third page deletes and the second page sees the change. Each needs answerQuestions(true) before its delete click. The question names the account's address, so whatever builds it must read the stored address of that row and not the visible markup. I still need to check that the page script does that, and that the text stays escaped.